The MIDI device service has three gaps. First, with debug logging off, as users run it, the input thread still seems to format a log line for every byte it receives. Second, if a keyboard is unplugged and plugged back in between two device polls, the port names are unchanged, so the replug goes unnoticed even though the MIDI system has dropped the connection, and input stays silent. Third, the concurrency test only checks that nothing crashes. The input path should do almost no work when logging is off, a replug should reconnect on the next poll, and the race test should verify the final state.

The fake world in this test file delivers input by copying the handler under its mutex and calling it outside the lock. Its `CloseInput` only clears the handler and the input index and bumps `rebuilds`. That is kinder than the real backend: RtMidi's ALSA close joins its input thread. A service that closes the input while holding a lock that a running handler needs would deadlock in the field but pass here. So I want the fake to count deliveries in progress and have `CloseInput` wait on a condition variable until none remain, without holding the lock while the handler runs. `Deliver` returns early when there is no handler, increments `delivering` under the lock, and decrements and notifies after the call. The backend's `CloseInput` then only notes `closedWhileHandlerRan` and defers to the world.

The replug case is the real defect. The poller compares device lists, and when a device returns under the same name, nothing differs. The service needs something that changes on every plug. The fake should offer `PortIdentities`: the source names with a per-name plug count appended, followed by the destinations. `Replug` bumps that count and, if the input is connected to that source, drops the handler, as ALSA does. Inside the service, polling probably has to compare these identities rather than the names. That is why I leave the names alone and add a separate query. The test replugs, checks that a note no longer arrives, polls, and expects a third change event, the input reconnected at index 1, and the note received again.

The old `pollAndWait` advanced the clock and then slept in 1 ms steps, for up to five seconds, until the rebuild count reached a target. For the "no change" case the target was already met, so it proved little about whether the poll had actually run. A `Poll` helper that advances by `PollInterval` and then waits until the clock holds a waiter on the next deadline, `Now() + PollInterval`, means the poller has finished that poll and gone back to sleep. It is deterministic, and it is the same whether or not a rebuild is expected.

For the logging cost, I count heap allocations on the delivering thread. `Deliver` runs the handler synchronously on the test thread, so a thread-local flag and counter around one call catch everything, Qt's allocations included. I override `malloc` and forward to `__libc_malloc`. That is glibc-specific, and under ASan or TSan the sanitizer owns malloc, so those builds skip the test. A first delivery warms up anything that later calls reuse. The second delivery, a ten-note running-status packet of 21 bytes, must stay under 8 allocations, which a per-byte formatted line could not manage. The service change itself is probably to check whether debug output is enabled before building the hex string.

The race test currently only reports how many messages arrived. The handler should raise and lower `world.handlersRunning` around its `NoteOff`, so that `closedWhileHandlerRan` means something. After the threads join, one `Poll` makes sure the last device list has been seen. Then the test checks no close happened under a running handler, that the input is on "Keys:Keys MIDI 1" and the output on "Synth:Synth In", and that a note is received once after `SetOutputMode(false)`. Every sent message must be a whole note-on (0x90 60 64) or note-off (0x80 0x3C 0) going to that synth.

Smaller points: the new includes (`cstddef`, `condition_variable`, `map`); `plugs` defaults to zero for names never replugged; and the decrement comes before `notify_all`, so a waiting close sees zero.